When a batch adds footprints to the library open in the host, the summary says they were "written into N PcbLib file(s)". That is false, because no file was written and the host may never save. The summary should say how many were added to the open library, name it, and say that saving is left to the host.

Today BatchSummaryText always prints FootprintCount as "footprint(s) written into" followed by the size of PcbLibFiles. For the current-library naming methods the footprints only go into the open document, so the line counts them as written. The host saves afterwards or reports "was changed but not saved", and the summary reads wrong in either case. The run summary probably needs to carry the open library's path (OpenPcbLib) and the number of footprints added to it (OpenPcbLibFootprintCount). I then print the written part as FootprintCount minus that number. The open-library clause says only what the batch itself knows: the footprints were added and left for the host to save. It must not claim the library was saved.

Edge cases. With an open library and nothing written, the summary drops "written into" entirely. When both parts apply, they are joined by a comma. With no open library, the text stays as before, including "0 footprint(s) written into 0 PcbLib file(s)". The header comment needs the new wording. Tests should check that the exact "added to the open PcbLib" line appears whether or not the host saves, and that "written into" is absent.